The load benchmark that sets the sandbox beside a bare cpp-httplib server measures several cases: one kept-alive connection, 16 connections, 100 kept-alive connections, a new connection while many idle ones stay open, and how long a stop takes. It has no case for clients that send their requests very slowly. We want a case that keeps many slow senders busy and measures how long a fresh connection waits for its first answer. A slow client should not stall everyone else, and this benchmark should report it when one does.

The benchmark already has newAmongIdle. It opens a number of idle connections, times how long a fresh connection takes to get its first answer, and reports the worst of five tries, using -1 when no answer comes within 10 seconds. Idle sockets are the easy case, because they hold no partial request. The connection loop now reads differently: Link::read takes one piece at a time instead of reading until a limit. That makes it worth checking a loop full of sockets that each carry a request that is only half there and growing slowly. If the loop gets stuck on half-read requests, this case will show it and the idle case will not.

I plan a function, newAmongDripping(port, request, dripping). It builds one slow request: a GET for /images/default.png padded with 40 X-Drip header lines, so the request is still arriving after the probes finish. It opens `dripping` connections and sends each one the first byte, keeping only the clients whose open and first send both succeed. A background thread then sends every client one more byte per round and sleeps about 50 ms between rounds. It sleeps in 10 ms steps and checks a `done` flag so it can stop soon. It also stops one byte before the end of the request, so no dripping request is ever complete. The thread is the right tool here: a loop on the main thread could not run the probes at the same time.

While the drip runs, five fresh Connections each try one roundTrip with the real signed request and a 10 s limit. I keep the median as well as the worst time. A single slow probe would be hard to read on its own, and the median shows whether the delay is typical or a one-off. If any probe fails, its -1 sorts to the front, and the pair reports -1 for both values, matching how the idle case reports a miss.

In main I call it with 200 clients after the idle-connection line. The idle line prints sandbox and bare columns, but this line prints the sandbox median and worst in microseconds, since I measure it only against the sandbox. The header comment at the top of the file needs a new clause for this case. I need to check a few edge cases. Clients that fail to open are simply left out. The 50 ms spacing must not hit the loop's idle or head timeouts; if it did, the server would close the dripping sockets and the measurement would be about something else. That timeout setting still needs a look. Finally, done is set before join, so the thread stops within about 10 ms once the probes end.